The command line's saving and conversion steps drift from the window, and a few save cases go wrong or pass without notice. The refusals for the Flash/Defaults conversions and for saving an absent component are worded and decided separately from the window's commands. Ctrl-C during an `-o` save has no defined outcome, and no line says how far the run got. A blocks save or folder save can leave older files next to the new ones, and a later load would take them in without a word. `-o DIR\` is not treated as a folder. "Wrote" lines can lag behind other output. I want the CLI to follow the window's rules and to report these cases clearly.

Today the step builders make their own decisions. FlashToDefaultsStep checks that both Flash and EEPROM are present and prints its own message. DefaultsToFlashStep does the same for the Defaults. AbsentRefusal builds "The X is not present: there is nothing to save." by hand. The window already has a refusal per command, so I'll call Command_Refusal with CommandId::FlashToDefaults, CommandId::DefaultsToFlash and SaveBinCommand(kind). Then the CLI and the window cannot disagree about when a command is allowed or how the refusal reads. The catch is that this file now depends on window/commands.h. I accept that, because copying the rules a third time is worse.

Running the steps is a bigger gap. RunSteps calls apply in a try block and stops at the first failure, but nothing handles an interrupt in the middle of a save. I'll move the body into a small ApplyStep that puts a SaveInterruptGuard around output steps only, so loads and operations keep their current behaviour. After the step, ApplyStep reads SaveInterruptGuard::Requested(). There are three outcomes. A save that succeeded while a cancel was pending had already reached the file-replacing phase, so the files are written. That case gets a failure line, "cancelled after "…", which was written", plus a clause about later steps when there are any, and the exit code is still kExitFailure. A failed step that was cancelled gets the "cancelled at … the steps after it were not run" note. A plain failure gets the old "stopped at" note. When the last step fails or is cancelled without writing, no extra line is added, because the step has already reported its failure.

Leftover files are the quiet hazard. FlashBlocks_Save writes only the sections the layout fills. Older block files for the empty sections stay on disk, and a later load of the set would treat them as part of this save. FlashBlocks_Leftovers lists them, and I'll note each one with LeftoverText, but only when something was actually written. The folder save gets the same treatment through FolderLeftovers. These are notes, not failures, because the save itself is sound.

Each output also needs to declare what it will write, probably so that something can check the run before it starts. I'll give Step the writes field through a small Writing wrapper. A single-file save lists just its path. A form save lists its outputName result. A folder save lists FolderFileName for each present kind. A blocks save lists every possible block name, since the layout is unknown until the Flash is loaded. Whoever consumes writes still needs a look to confirm this over-report is what they want.

There are also some smaller fixes. `-o` decided a folder by checking for '/', so I'll use IsFolderSeparator, which should also accept a backslash on Windows. The UTF-8 path conversion in SaveDirectoryStep moves to the shared PathFromUtf8. Wrote will flush stdout so that "Wrote" lines keep their order relative to notes and failures, which probably go through another stream. I'm reformatting the Step initializers one field per line so the positional target, targetIsFolder and refusal arguments are easier to read.

Tests should cover several things. The refusal texts should match the window's for an absent Flash or Defaults. A stale block file for an empty section should produce a leftover note after a blocks save. `-o out\` should parse as a folder save where backslash is a separator. The writes list should have the expected names for each output kind. Finally, a simulated interrupt during an output should give kExitFailure with the "cancelled after … which was written" line when the save completed, and the "cancelled at" note when it did not.